A stored pending receipt, payment, income voucher or expense voucher can be open in its edit dialog while the same charge is changed somewhere else. It might be saved in a second dialog, audited, audited and then unaudited, or deleted. When the first dialog saves afterwards, it must not overwrite that work. The save should be refused with the right message, write nothing, and leave the dialog's typed amount and remark in place so the work is not lost. A print in the meantime should not block the save, and the printed count must survive it. Sale bills and outsourcing orders are getting the same protection, and charges should match.

A charge dialog loads a stored charge and holds it for as long as the user keeps it open. Its save probably writes the row back with whatever the dialog holds, so it trusts that nothing touched the charge in between. For sale bills and outsourcing orders the rule is now "the later save refused, never merged", and those tests use an edit stamp. Charges need the same guarantee and tests that pin it down for all four kinds.

I want a single data-driven test that crosses four kinds with six things that can happen elsewhere. The kinds are receipt, payment, income voucher and expense voucher. The six cases are nothing, a print, a save in another dialog, an audit, an audit followed by an unaudit, and a delete. The test needs a way to open the dialog of a stored charge of any kind. Receipts and payments open against their bill through `openChargeDialog(kind - 2, …)`. Vouchers open a `TFrm_AC_ChargeEdit2` with `Mode`, `ChargeId` and `EditFlag = 1`. For receipts and payments the setup creates an audited bill of 500 and then a charge of 100 against it. Vouchers get a charge of 100 with no bill. I also set `skfs_name` to 现金 on the stored row, probably so that the dialog's own field checks pass and only the concurrency check can refuse the save.

The audit-then-unaudit case is the one that matters most. The charge is back to pending, so a check that only looks at the state would let dialog A through and overwrite whatever happened during the round trip. That case must be refused with the edited-elsewhere text, the same as a save in another dialog. A plain audit and a delete are refused with the state message 单据状态已改变或已删除！. A print is the opposite kind of edge case. It changes the row, because the print count goes up, but it is not an edit. So A's save must go through, and afterwards `printqty` must still read 1. That means the save must not write back a stale print count. The print call maps the charge kind to a print kind with `kind < 2 ? kind + 4 : kind`. The reason for that mapping is unclear to me, and it probably matches what the existing print path expects.

For the refused cases I snapshot every column of the stored row just before A saves and compare afterwards. A column-by-column check could miss something that the full-row comparison catches. The test also asserts exactly one message, `SavedFlag` still 0, the amount box still 90, the remark still "A改", the save button still enabled, and `HasUnsavedChanges()` still true, so the user can see and recover the work. For the cases that go through it checks that there were no messages, that `SavedFlag` is 1, that the stored amount is 90 and that the remark is "A改".

Bill charges get one more check. The bill's balance must be 400 only in the audited case, where the 100 is applied, and 500 everywhere else, so a refused save or a rolled-back audit leaves the bill as it was. Every row ends with the error log checked empty, because a refused save is an expected outcome and not a fault.

Supporting this needs the bill-batch header and the second charge edit dialog's header, plus the edited-elsewhere message text from the error-log text helper, so the test compares against the same string the product shows. The production side also has to change: the charge dialogs' save paths need to check a stamp or something like it, and that still needs a look in those files. The header comment of this test file should mention the new coverage.